The editor's Edit menu needs Undo and Redo, and they have to fit with crash recovery. When a user accepts a recovered copy, that should be one undoable step, shown as "Undo Recover Unsaved Changes". Undoing it should bring back the field exactly as it is on disk and mark it clean. The same applies when ordinary edits are undone back to the saved field. In both cases the leftover recovery copy should go away, so the next open does not offer to "recover" a field identical to the file.

Today recovery works like this. If a copy is newer than the field file and the user answers Yes, the editor opens with the copy's contents and is dirty. The copy is removed only when the changes are saved or dropped, which the neighbouring test covers. Once undo exists, there is a third way to end up with nothing unsaved: undo back to the saved state. If the copy survives that, it is stale, and it would only offer the same field again.

I want recovery recorded as a single undo step, not as the starting point of the history. That way a user who regrets accepting the copy can back out in one click. I also want dirtiness to mean "differs from what was saved", not a flag that stays set once anything changes. When that turns false after an undo, the copy gets deleted, the same way it does after a save. Keeping the copy until an explicit save or drop would be simpler, but it gives the wrong prompt next time. The tests call Yield after the undo, so the deletion probably runs on the idle path rather than inside the click handler.

The test needs two cases. In the first, a copy with trap 2 at 777 is accepted. The undo label should read "&Undo Recover Unsaved Changes", and after undoing, dirty should be false, the trap x should be back to 300, and the copy gone. In the second, an edit sits past kRecoveryInterval so a copy is written, and undoing it removes the copy. Adding Undo and Redo above Check Field also shifts that item down two rows, so the window smoke test's click has to move with it.